When a customer has not been saved yet and has no customer number, opening the documents window still goes ahead, and documents or business-registration records can be stored under a blank number. The extras windows should refuse such a customer. They should tell the operator to save the customer first and write nothing.

Today openDocuments opens the documents window for any CustomerBrief, including a new one whose number is still empty. The storage calls underneath, saveDocuments and saveBusinessReg, then key their records on that blank number. That probably leaves orphan rows no saved customer can ever reach. I want a single gate shared by all the extras entry points. It checks isBlank(customer.number), shows an informational message ("고객번호가 없습니다. 고객을 먼저 저장하십시오.") and reports false, so the caller returns before building any form. For openDocuments that return value is the document count, 0. As a second line of defence, the save functions themselves should throw CustomerError for a blank or all-space number rather than write a record. The UI guard alone would not protect other callers.

The UI test should build a brief with only a name and answer the modal with Escape. It should check that the label text carries the no-number message, that openDocuments returns 0, and that the Documents table stays empty. The storage tests should pin the throw for both an empty number and one of only spaces, with the record count unchanged.